The code base names its file formats in a mix of English and French. In particular, QuestionRecord, RecordFile, ThemeTable and the ProgramDir header stand beside French names such as FormEdit, NumTheme and FicheCourante. The goal is to rename these storage types to French, as FicheQuestion, FichierFiches, TableThemes and the Fichiers header, so the vocabulary is one language throughout. The hostile-files import test must keep building and checking the same behaviour under the new names. Nothing observable may change: the same sizes, bytes and reports.

The hostile-sources test for appending in one write builds an old card with makeQuestion and encodes it. It then appends a partial trailing fragment and runs the import. After that it checks three things. The BASE.MVQ file must be exactly four record sizes long. It must start with the old bytes. The third and fourth slots must decode to the two imported cards. All of this uses QuestionRecord, its Taille constant and decode, and the file includes ProgramDir.h, presumably for the program-folder helpers.

The card type is being renamed to FicheQuestion, and the header that used to be ProgramDir.h is now included as Fichiers.h. I expect that header to provide the card type this test uses. Here I only swap the include and the type, keeping Taille, decode and encode as they are. I keep the assertions identical: 4 × Taille for the size, offsets of 2 × Taille and 3 × Taille, and the startsWith check. That way the rename alone cannot weaken what the test pins down. I add no aliases for the old names, because mixed vocabulary is what this is meant to end.

Other tests move with this one. The form import test switches RecordFile to FichierFiches. The export round-trip test uses FicheQuestion and TableThemes. The source-format test changes its Taille usage. TestSupport's makeQuestion and writeQuestions probably already take the new type, and that is worth a look. Any remaining use of the old names elsewhere should fail to compile, which makes leftovers easy to find.